When a script is run without a GUI, the message boxes the app code raises have nowhere to go. Informational text, errors and OK/Cancel questions need a headless destination. Messages and errors should be written as plain lines on standard output so a script transcript can be compared. Warnings should stay off standard output. A script should be able to pre-answer upcoming OK/Cancel prompts, and any prompt left unanswered should default to OK. This keeps runs reproducible without anyone clicking.

The script runner needs a message sink it can hand to app code in place of real dialogs. I'm adding one that takes an output stream. It writes "message: <text>" for ShowMessage and "error: <text>" for ShowError, each followed by a newline. AskOkCancel prints the message line and then "answer: OK" or "answer: Cancel". Answers come from a FIFO queue filled by QueueAnswer, and when the queue is empty the answer is OK. That default matches what an unattended run should do and avoids blocking. Warn must not go to this stream, so the transcript stays stable; it probably goes to stderr.

Two details matter for output stability. A bare carriage return inside a message has to be escaped as a literal backslash-r. Otherwise the terminal would overwrite the line and the transcript comparison would break. Non-ASCII text, such as full-width Japanese, must pass through byte-for-byte. The test, placed beside the parser tests, pins all of this down in one place. It checks that the queue is consumed in order (false before true) and that it falls back to OK once used up. It also checks that backslashes in error text are not escaped, only the carriage return, and that Warn leaves the captured stream untouched.